When the gateway's tunnel answer is malformed, the client builds the tunnel anyway or fails with a misleading message. The WireGuard path reports a bad port as a UDP connect failure. A tunnel address that is missing, multicast, broadcast, loopback, the gateway's own address, or has a nonsense prefix is passed straight on. A bad TLS host is caught only late, while the connection object is being built. Both transports should check the whole answer before building anything. A refusal should name the field, its value shown readably, and the reason, so the log and the user see what the gateway got wrong.

Today the header offers two loose readers. `tunnelAddress` returns 0 for an unreadable address and -1 for a missing prefix, and `serverPort` returns none outside 1..65535. Each transport reads the DNS texts, key and host itself. `Wireguard::create` turns a bad port into a "Failed to call connect for UDP socket" error with AddressNotAvailable, which is misleading. Neither path looks at the tunnel address at all, so a 0 or a -1 prefix reaches the tunnel setup. The TLS host is checked in `checkHost`, inside the constructor, after other members may already be built.

I want one `parse(message, kind, gatewayIPv4)` that returns either a complete `Order` or a refusal text, never both. Both `create` functions throw that text unchanged. Moving the control-character scan out of `checkHost` into `hostRefusal` lets the parser and the constructor share one rule and one message. Adding checks to each transport separately would let the two drift apart again. The parser also reads "forward_nets" into the order through `routeList`. A bad entry stays in its place as a null address with prefix -1, so list positions keep lining up with the gateway's list, and the route code probably rejects that entry later.

The address rules need care. Multicast, broadcast (255.255.255.255, and the network's top address), loopback, unspecified, reserved 240/4, and the gateway's own address are refused, and the prefix must be 1 to 32. For /31 and /32 there is no broadcast address, so 10.9.0.255/31 and 10.9.0.1/31 must pass. The prefix text must be plain digits: "+8", " 8", "-1" and "32/1" are refused. A value that is not text is shown as "(not a text)", and control bytes are shown as \xNN. A table test should pin each case to its exact refusal for both kinds, including gateway 0 meaning unknown.